When a moved file's booking cannot be made in the import list, the operation log says it was deferred to the next session (W 10331) even when it could not be kept for the next session at all, for example because a FIFO stands where owed bookings are written. In that case the booking is lost, and the log misleads whoever reads it. The log should say "deferred" only for bookings actually kept. Each lost booking should get an error line naming its file, so it is clear which moved files remain unbooked.

In RunStoredFileMoves, when a group's bookings cannot be made, the group-end code tries to keep them as owed. If keeping fails, it writes an import-list reason line. Then it loops over the group and writes LOG_BOOKING_OWED for every booking without checking whether keeping succeeded. The outcome counts already separate `owed` from `unbooked`, so the log contradicts the outcome: a lost booking shows up as deferred.

The fix is to branch on `kept` inside that loop. A kept booking still gets W 10331. One that is not kept gets an E 10336 "IMPORT LIST REASON=" line saying that the booking of that file is lost and cannot be kept for the next session. I would rather reuse the existing reason code than add a new log code, because readers of the log already know 10336 as the import list's trouble line. I want the sentence built in one place, declared beside BookedPathOf, so that the library, the tests and any command-line output use the same wording. The file stays unbooked until a later move books it, and the comment should say so.

The test should cover both outcomes in one fixture. In the first case, with nothing in the way, the outcome should be owed 1 and unbooked 0, the exact W 10331 line should be present and the lost line absent. In the second case, with a FIFO at OwedPathOf, the outcome should be owed 0 and unbooked 1, and the lines should be the reverse. Each case closes the list to force the failure and uses its own copy so the log lines stay distinct. Afterwards it deletes the owed path and reopens the list. Separately, the vtstore output should name a FIFO only once, which is probably why the shared problem-telling helper is being added.